The `daily` script step can quietly change the wrong line. After a `stretch` drops a day from row 0, row 0's day quantities no longer add up to its production quantity. A following `daily 1 …` double-clicks row 1, but leaving row 0 first opens row 0's own daily editor. The step then takes that editor for row 1's and types row 1's days into row 0.

The step should refuse this instead. It should fail at once with an error that names the current row and says its days do not add up. It must not touch either line. The rest of the script must not run.

Today `dailyCommand` asks the context to show the bar of the requested row. `ShowBar` only answers yes or no. The step then double-clicks and starts a 20 ms timer that polls `dailyEditor()`. The first editor it finds counts as the row's editor: the step marks it seen, stops the timer and types the requested days into it. Nothing checks which line that editor belongs to.

That matters because the application has its own rule. When you leave a line whose days do not add up, that line's daily editor opens. So after `stretch 0 start 1`, the double click on row 1 first brings up row 0's editor. The step fills it with row 1's days, which overwrites row 0, and the step still reports success.

I want the step to know which row it aimed at. `ShowBar` should hand back the `TMyGantItem` it showed instead of a bool, and a null result still means failure. When the first editor appears, I compare `wb->CurrentRowIndex()` with the target's `Index()`. If they differ, the editor is the current line's forced editor. I record a refusal naming that row, press its Cancel and keep the timer running. I could instead pre-check row 0's day sums before double-clicking. That would copy the application's rule into the script layer, and the two could drift apart. Watching which editor actually opens relies on the application's own decision.

There are edge cases in the polling. After Cancel, the forced editor may still be found by `dailyEditor()` for a few ticks while it closes. Keeping it in a `QPointer` lets the timer skip exactly that dialog, and the pointer clears itself once the dialog is deleted. Once the leave is refused, the double click may still go on to open the target row's own editor. That editor must not be filled either, since the step has already failed. So if an editor appears after one was seen, I cancel it and stop the timer. The error text should begin "leaving row N opened its daily editor" and carry the reason about the production quantity, so the script's stderr line names the row at fault.

In the test file I add a case for exactly this script: query F01, edit, stretch 0 start 1, daily 1 20270301=0, dump, close. It should exit with code 1 and write exactly one stderr line containing "daily: leaving row 0 opened its daily editor". Its output should hold exactly one `message	error	` line, probably the application's own complaint about leaving the line. `rowsOf` should be empty, because the failed step stops the script before `dump` runs. That pins the bug down: the step fails and names row 0, and no dump happens after it.

While I am in that file, several lines run past the column limit: the `changeFirstLine` update, the decades-long daily run, the lines of the undated-day test, the missing-script assertion and the PDF/pdfinfo checks. I will rewrap them. Their behaviour stays the same; only the line breaks change.